The main window tests fake "transferring" jobs. They start downloads against a dead local address, then pause and resume them, so a job only counts as transferring until events run. Tests that check behaviour during a real transfer are unreliable. Jobs should genuinely keep transferring for the whole test.

Today the fixture's startJob sends a job to port 9 on 127.0.0.1, where nothing answers, so the job fails by itself. transferringJob calls Pause_Resume twice on such a job. That makes isTransferring true only until the test lets events run, and then the failure catches up. Tests like StatusBarShowsTheRateText and EntriesActOnTheSelectedJobs rely on that window, which is fragile. Some tests also mix a failing startJob job with transferring ones.

I will put a slow server (SlowTransfers) in the fixture, created lazily by transfers(), so that it only exists for tests that use it. transferringJob will start a job against it, saved under home.path(name). I will remove startJob and move its callers to transferringJob. Each test that needs the server first calls KEVA_REQUIRE_PEER(transfers().server()), so if the server cannot come up the test probably skips rather than fails. Tests should check that jobs stay transferring after settle(), and that pausing a real transfer behaves as expected.